When the program's folder cannot take new files (copied read-only, under a system folder, a write-protected stick or a read-only share), nothing says so until saves start failing one by one. After login, the user should get one clear warning naming the folder, and then be able to carry on.

Today the app only finds out that its folder is unwritable when a command tries to save and fails with its own access error. The file-permission bits are not a reliable guide: a read-only disk, a share mounted read-only, or an administrator account that ignores them can all make the bits lie. So I want a probe in the io layer that really tries to create a file in the folder. A QTemporaryFile with a hidden ".clinora-" template deletes itself when it goes out of scope. The probe should go through injectFault with Op::Open so that tests can simulate a disk that refuses new files.

AppContext then warns once, after login, guarded by a flag, so a second login says nothing. The unit test pins down five things: the probe succeeds in a writable folder and leaves no entry behind, a plain file or a missing path counts as not writable, and a faulted Open makes the probe return false.